The table-driven Theme tests take far more room than they need. Each one declares a local Case struct, fills a vector of it, and loops over it with c. in front of every field. The colour-from-hex table mixes valid and invalid inputs behind an optional, so each iteration has to branch. The sibling test files are moving to a terser style, and these tests should match it. The cases, the inputs and what each test checks should stay the same. The goal is tables that are quicker to read and extend, with the intent of each table stated once in a short comment.

Three tests in this file share a shape today. ColourFromHex, DesktopPreferenceElsePaletteChoosesTheColumn and ReadsThePortalWithoutWaitingForIt each declare a local struct Case and build a std::vector of cases. Each loops with c.field everywhere. The hex test stores an std::optional<QRgb> so that good and bad inputs share one table. That forces an ASSERT_EQ on has_value and then an if before comparing rgba and alpha. The portal test carries a const char* name per case only to feed SCOPED_TRACE. Per-row trailing comments explain the less obvious rows.

Nothing here is broken. The cost is ceremony: the struct declarations are longer than the data. The other test files are adopting plain arrays of std::tuple with structured bindings, so I want these to read the same way. The struct does suggest another route, which is to keep it but bind it with auto& [..]. I prefer the tuple. The field names then live once, in the binding, right where they are used, and the test needs no extra type.

For the hex test I split the table in two rather than keep an optional column. The valid inputs become std::pair{hex, qRgb(...)} and compare colorFromHex(hex).value_or(QColor()).rgba() against the expected value. qRgb carries full alpha, so the rgba comparison still covers the alpha the old test checked separately. The invalid inputs become a list of strings, each expected to equal std::nullopt, including the empty QString(). The trace message stays hex.toStdString(). The valid loop uses value_or on a default QColor, so a valid input that wrongly returns nothing fails as a mismatch rather than dereferencing an empty optional. That is one more reason the has_value guard can go.

In the appearance test, the tuple holds std::optional<uint>, QColor and Appearance. Qt::white and Qt::black convert directly, so the named white and black locals are unnecessary. The row comments fold into one sentence above the table: the desktop preference wins either way; otherwise the palette decides, including high-contrast light and a value the portal does not define. The trace prints scheme.value_or(99) instead of mapping a missing scheme to -1. 99 is not a value the table uses, so an absent scheme is still distinguishable in failure output.

The portal test loses its name strings, so SCOPED_TRACE needs something else. I use the second half of the first key in each settings map. Each case has at least one setting, so begin() is always valid. It may not tell every case apart, since the map orders the keys and three rows contain the colour-scheme key. The other values in the row plus the failure line should still locate the case, but I accept that trade. The comment above the table states what the columns mean and that a portal without ReadOne is read with Read. The QVariant(...) wrappers can go, because the map's value type converts implicitly. The body stays the same: it waits until three reads are seen, waits 50 ms, and checks appearance, reduceMotion and ink against Theme::colors.

Every existing input and expectation carries over unchanged, so the tests should pin down exactly what they did before. That covers the three valid hex strings and seven invalid ones, the eight appearance rows, including the 0x7F/0x80 palette boundary, and the four portal configurations. I will confirm that the tuple initializers compile against the map and optional types, and that the suite still passes with the same case count.